The point count of the current run is a global shared by the whole program, so every window and every test sees the same value. It should belong to the window that took the readings, so that windows and tests no longer share it or leak it into one another.

Today the exports test reads UPrincipal::NombreDePoints, a namespace-level variable. It uses it when building the expected table text in Texte and when checking that a refused run still holds one point. TForm1::Exporter does the same. The count is global state, not the window's. Another global, QuantiteInitiale, moves the same way and becomes a pointer-like accessor. I am turning the count into a per-window accessor, so this fixture has to ask form->NombreDePoints() instead. I keep the casts to std::uint16_t unchanged, because TexteMesures still takes that type.

Other readers need the same switch: the mesure, fenetre and background-reading tests, and the benchmark, which can use banc.fenetre. One lambda in the background-reading tests has no captures, so it must capture to reach form. The tests should pin down that the count starts at 0, rises by one per tick, and stays at 1 when a command is refused during a run. The exported text should follow the window's own count.